The batch URDF functions (forward kinematics, chain positions, Jacobian, spatial and inverse dynamics) check their array arguments first and only then read `base` and `tool`. Reading those transforms can run Python code, such as an object's `__array__`. That code can resize or replace an array that was already checked, and the rows then run on stale memory. Such a change should raise a clear error instead.

Each chunk's scratch is also allocated inside the worker threads. Running out of memory there does not reach the caller as a `MemoryError`. It should.

Today each function builds `chain_args`/`dynamics_args` from the `f64_in` arguments and calls `view_of` on each one inside `validate_chain_inputs` and `validate_dynamics_inputs`. That captures data pointers and extents. Only after that does it call `read_transform` for `base` and `read_optional_transform` for `tool`. Both may run arbitrary Python. If that Python resizes `q` in place, the view's pointer and extents no longer describe the array. The kernel then reads them after the GIL is dropped. `inverse_dynamics_batch_urdf` also takes `qdd`'s view separately, after the other checks, so its errors do not follow parameter order.

I want to separate taking the arrays from validating them. I'll keep the original argument references in small structs, `chain_arrays` and `dynamics_arrays`. `qdd` becomes a nullable pointer, since only inverse dynamics has it. Beside those go the views produced by `take`, in `chain_views` and `dynamics_views`. `take_chain` and `take_dynamics` take every array in parameter order: the chain, the links, q, qd, qdd, gravity. A complaint from `take` therefore names the first bad parameter. After each Python-running read, `require_unchanged` checks every taken array against what was recorded. That is once after `base` and again after `tool`, because either can be the one that mutates.

Re-taking the views after the transforms would be simpler. But then the validation that already ran would describe different arrays, and every check would have to be repeated. Raising on change keeps one validation pass and makes the mutation visible. I'm relying on `qn::take` and `qn::require_unchanged` existing in the common headers with these signatures. I still need to check exactly what they compare, at least pointer and shape.

The second problem is scratch. `walk_scratch`, `newton_euler_scratch`, `mass_scratch` and the `lane_array` for tau are currently constructed inside the per-chunk lambda on worker threads. A `bad_alloc` there cannot become a Python `MemoryError`. I'll use a `parallel_rows` form that takes a factory. The factory builds every chunk's scratch on the calling thread before any row runs, and the row body becomes `noexcept`. That needs the overload in the parallel-rows header, which I must add or confirm.

The kernels change to match. `inverse_dynamics_rows` and `spatial_dynamics_rows` receive the scratch by reference and are `noexcept`. The tau output moves into `newton_euler_scratch` as `tau`, sized max(n, 1). `walk_scratch` now exposes raw `frames`/`origins`/`axes` pointers into one padded buffer. So `chain_state` and `jacobian_column` calls drop their `.data()`. Since `walk_scratch` is returned by value from the factory, it must be move-only, so the pointers stay valid. The `n > 0` guards stay as they are, so zero moving joints still allocate nothing and run no rows. `forward_kinematics` and `chain_positions` keep no such guard, and `walk_scratch` still clamps its column count to at least one.

Tests should pin down several things. A `base` or `tool` object whose `__array__` resizes `q` (and, separately, `qdd` or `masses`) must raise an error rather than return garbage. Error order must follow parameter order when several arrays are malformed, including `qdd` relative to `qd` and `gravity`. Results for ordinary inputs must be unchanged across all five functions, with chunk counts large enough to exercise several threads. Cases with no moving joints and with zero samples must still return correctly shaped empty results.